The audio callback uses the host's MIDI buffer both as instrument input and as the block's MIDI output. Incoming notes are played into drums and the input stage from that same buffer, so instrument input and plugin output get mixed. The instrument MIDI should be kept separate from what the plugin emits.

Right now processBlock calls runMidiStage (midi), which returns void. It then passes the same host buffer to renderDrums and runInputStage. Separately, MIDI control is moving into its own object that owns bindings, routing, split and the settings mutex. With that, the host buffer is meant to become the plugin's MIDI output: the stage empties it and fills it with what goes out. The block still needs the routed instrument MIDI, though. So the stage should return a reference to the block's instrument buffer, and the callback should feed that to renderDrums and runInputStage. I prefer a return value to an extra member the callback would read, because it keeps the handover explicit at the call site.

Everything after the MIDI stage must use the returned buffer and never touch the host buffer. That includes the drum rendering and the input stage. The header declaration has to change to return juce::MidiBuffer&. Its stub variant probably moves out of the stub file, now that the midi section implements it. A test should check two things. Notes arriving from the host must reach the instruments through the returned buffer. The host's buffer at the end of the block must hold only the plugin's MIDI output, not echo the input.